The Ostrand plug-in cannot reliably open its older full presets. Those were written when it had five envelope generators, and it now has six. A new instance always starts from the built-in defaults, even when the user has saved a "Default Setting" preset. When a modulation source is added from the editor, it comes up blank instead of with the section's "Default" preset. Users want old presets to load, their own starting point to be applied, and new sources to start sensibly.

Right now the plugin header declares numEGs as 6, but nothing tells the preset layer which format version Ostrand writes. Nothing tells old layouts apart either, so a preset from the five-EG generation has nowhere to be converted. I'll give the class a presetVersion of 2, with version 1 documented as the five-EG layout, and set it in initializeShared. The same function will register the section preset kinds with the preset library, since section k corresponds to ComponentKind k. loadPreset becomes an override that tries every generation the product wrote, current one first. Only on success does it call becomeCurrentPreset. That helper has to move from private to protected in the base class. I'm not relying on the generic loader because it only knows the current layout.

The constructor will look up defaultSettingName ("Default Setting") in the shared library and load it after applyAllParameters, when it is present. The new addSource maps xlfoKind, egKind, efKind and midiKind to their lists. It returns false for the other kinds, such as filterKind or slotKind, and for a list whose active count has reached its maximum. Inside a Batch it bumps the active count and loads the section's "Default" preset into the new index. Tests should check that a version-1 preset loads and becomes current, that a bad path returns false and leaves the current preset alone, and that addSource refuses full lists and unsupported kinds.